On the families clustering screen of famgen, the user cannot leave a question before anything is written. Esc does nothing, the dialogs have no close box, and Alt+F4 does not answer. F1 gives no help, either in the questions or on the screen itself. The linkage, arrow, confirm and level-number questions, and the screen, should accept Esc and the window system's close as "leave the analysis". F1 should open the help at the families command's section in the chosen language and leave the question open. The tests should pin all of this down.

Today every small form is built by MakeDialog as a FixedDialog, whose reject() does nothing. Esc is swallowed, and since the titled linkage dialog only gets Qt::WindowTitleHint, it shows no close box. The question functions cannot express "leave". AskLinkage returns a plain Linkage, and AskConfirm returns a bool where true is Confirm and false is Back. Once a form opens, the user has to pick one of its buttons, and famgen carries on to write its level files. F1 is not wired to anything.

I want rejection to mean leave, so the questions use plain QDialog and reject() closes them. The no-op override stays only for the number panels curlevel and NumeriCluster, which merely show numbers and should not be hidden by Esc. That is the point of a separate panel flag on MakeDialog. The titled dialog also gets Qt::WindowCloseButtonHint. The answers need a third state. AskLinkage becomes an optional that is empty on leave. AskConfirm returns a Confirmation with Confirm, Back and Leave, because Back and Leave mean different things to the caller and a bool cannot carry both. The arrow question answers Arrow::Leave, and AskNumberBox's empty result means leave. The clustering WorkForm records a leave from Esc or close in Left() but stays visible, since the screen lives until the program ends. BuildHierarchy checks Left() after pumping messages and returns false so the caller stops without reporting a file failure. In scripted mode, a "<cancel>" line is the leave answer, and "f1" shows the help and then reads the next line.

For F1 I install the help handler once in MakeDialog, so every question gets it. The file and anchor come from the families help settings, with the program folder taken from the language settings or the platform default. I could have added a key handler per form, but that would repeat the same code in four places and miss the screen.

Existing tests have to follow the new return types. The linkage comparisons now compare against std::optional(...). ConfirmFormOpensOnConferma and ConfirmOrBack change from EXPECT_TRUE and EXPECT_FALSE to comparing against Confirmation::Confirm and Confirmation::Back.

The new form test walks seldistanza, frecce, okoesc and inputbox, each both with Esc and with close(). It checks that the titled linkage dialog carries the close-button flag and that each question answers leave. Esc has to go to the focused widget after the window is active, because a key sent to an inactive window may be lost. If the form is still open after the attempt, the test records a failure and then closes the form itself, either by accepting a buttonless box or by clicking a button. That way a broken dialog cannot hang the run. A second test checks that Esc and close on the WorkForm set Left() while the screen stays visible.

The help test copies the English texts, module47eng.html and idmap.txt into a temporary folder and writes a language.cfg that picks language 5, then calls InitLanguage. It reads the anchor from idmap.txt, taking the number after the CalcoliGenerazioneFamiglie label, and asserts that it is topic1015, so the test and the map stay in step. For each question it presses F1 and finds the visible QTextBrowser named HelpWindow. It compares the source's file name and fragment with module47eng.html#topic1015, checks that the form is still open, and then closes both. The same is checked on the screen, together with Left() staying false, since F1 must not count as leaving. This needs QTextBrowser included in the test.